The source tree does not match the project's formatter configuration. Running the formatter rewraps lines in several source and test files, which buries real changes under whitespace churn and makes any formatting check in review or CI fail. We want the tree to be formatter-clean so that future changes show only meaningful edits and a format check passes. Behaviour, test data and test outcomes must stay exactly the same.

This file is a test file. Its data functions build rows with QTest::newRow and streamed columns. Two rows in the box-fill data, "bitmap transfer" and "stretched colour", are split across two lines even though each fits within the configured column limit. The formatter wants them on one line. The list of feature names in otherFeaturesDraw_data is a braced initializer inside a range-for, and the formatter lays it out as an aligned table with the loop header broken after the colon. Other files have the same drift: hand-wrapped ternaries, comment spacing, alignment in static tables, and string-literal chains in stateErrors data. So this is probably one formatter run across the project, not hand edits.

I will take the formatter's output as it is and not argue with individual choices, like the wrapping of the adjacent "print" literal chains elsewhere. If I tweak a line by hand, the next run undoes it. I also don't want to add formatter-off markers here, because nothing in these lines needs protecting. Wide lines in the table are acceptable since the configuration allows them.

The danger is changing meaning by accident. The feature list must keep the same 26 strings in the same order, because each row name drives a branch in otherFeaturesDraw. The row tuples must keep the same column order and QRect values. Comments stay as they are. No new test is needed. The check is that the suite builds, still reports the same row names and passes, and that running the formatter a second time produces no further changes.